Extracting a large, whole entry fails outright when the system refuses to start a worker thread, for example under a low process or thread limit. The exception from the thread start escapes, and an entry that would decode fine on the caller's thread is lost. A refused thread should not cost the user the file. The archiver should then extract the entry the ordinary single-thread way with the same result. Corrupt data must still be reported as a failure, and nothing should be left half-read or left waiting when falling back.

Today TransferEntryDataPipelined sets up its pipes and stage threads in one pass. When the entry is encrypted or stored, it creates the Compressed pipe and starts the Reader thread first. When it is deflated, it then creates the Decoded pipe and starts the Inflater. If the TStageThread emplace throws std::system_error, the exception leaves the function. TransferEntryData returns the result directly, so the whole entry fails even though the single-thread path below could handle it. The return value also mixes two meanings. False means the entry is corrupt, and there is no way to say "the pipeline never ran".

I want to split these. The function returns whether the pipelined path actually ran, and a new Ok out-parameter carries the entry's result. A peCorrupt end then returns true with Ok still false, and a clean finish sets Ok to true. The caller initialises Ok to false and returns it only when the pipeline ran. Otherwise it falls through to the existing chunked loop. The header comment and declaration change with it. Catching the exception inside TransferEntryData instead would not work: by the time it arrives, a started Reader may already have consumed source bytes.

Falling back is only valid if nothing has touched the source, so the start order matters. I create the pipes the entry needs up front, then start the Inflater before the Reader. When a Compressed pipe exists, the Inflater only consumes from it and reads nothing until the Reader runs. When there is no Compressed pipe, the Inflater is the only thread and reads the source itself, so its own failed start leaves nothing read. If the Reader then fails to start after the Inflater is running, I finish Compressed with peDone so the Inflater sees its input end and can stop. I probably need to check that TStageThread's destructor joins the thread and that the Inflater stops on an empty finished input without blocking on Decoded, which nobody drains. Only std::system_error is caught, so other failures keep propagating as before.

A test should force thread creation to fail, probably through a hook or an injected thread limit. For deflated, stored and encrypted entries, extraction should then still produce the right bytes and CRC through the fallback. A second case should fail only the second thread start and confirm the function returns without hanging. Corrupt large entries should still come back as false from TransferEntryData, and good ones as true when the pipeline runs normally.